The print program reaches the printer by running the lp and lpstat commands. A stopped printer takes the job and holds it, so the operator thinks the listing printed. Failures come back as the raw output of a command, not in code page 850. Jobs carry no title. The print system cannot be asked which printers it has. Please talk to the print system directly. Tell the operator clearly when there is no such printer, when the printer is stopped and why, and when the job is refused. Also let a device line ending in ".xlsx" or ".csv" export the listing as a spreadsheet or CSV file.

Today `IsKnownPrinter` and `SendToPrinter` both go through `RunProgram`. That function posix_spawns a program found on PATH and collects its stdout and stderr through a pipe. `IsKnownPrinter` runs `lpstat -p NAME` and checks the exit status. `SendToPrinter` makes a temporary file with `mkstemps`, renders the PDF into it with `WritePdf`, runs `lp`, adding `-d` when a printer is named, and returns 0 or 1 with whatever the commands printed. Nothing separates a missing printer from a refused job. `lp` queues happily on a stopped printer. The collected text is passed on unconverted.

Linking libcups removes the subprocess altogether. `cupsGetNamedDest` answers the existence question. Passing nullptr for an empty name gives the default printer. The destination's options carry "printer-state" and "printer-state-reasons", so I can check for state "5" (stopped) before sending and put the reasons in `said`. `cupsPrintFile2` takes a job title, which falls back to "ZAZIRIVI" when empty. It returns 0 on refusal, and then `cupsLastErrorString` gives the print system's own words. That lets me replace the int result with a `PrintStatus` of Sent, NoSuchPrinter, Stopped or Refused. I could keep `RunProgram` and parse lpstat's text, but parsing localized command output for state is fragile. With its only callers gone, `RunProgram` goes, along with its spawn and wait includes and `environ`. `ListPrinters` comes cheaply from `cupsGetDests2`. I skip entries with an instance, since those share their printer's queue. Names and "printer-info" are converted to code page 850, and the reverse conversion applies to the printer name and title on the way in.

The temporary PDF changes too. Instead of a `mkstemps` file I make a private directory with `mkdtemp` under TMPDIR, or "/tmp" when it is unset, and write "listing.pdf" inside it. On every path past that point both the file and the directory are removed. The PDF writing splits into `WritePdfAt`, which takes a native path. The printer path uses it directly. The public `WritePdf`, like `WriteTextFile`, goes through `SaveFile` from savedfile.h, so user-chosen output files are saved the same way as the program's other saved files. I still need to check exactly what `SaveFile` guarantees. For that, cairo writes through `cairo_pdf_surface_create_for_stream` into an `OutputFile` using `Put`. A short write becomes `CAIRO_STATUS_WRITE_ERROR`. I also check `cairo_status(cr)` before destroying the context, because a drawing error there would otherwise go unnoticed. The result is true only when drawing, the surface and `CloseOutput` all succeed. If surface creation fails, the output still has to be closed.

`ChooseDevice` gains ".XLSX" and ".CSV" checks after ".PDF" and before the bare-name printer lookup. They compare against the uppercased name, so case does not matter, and they map to new `Workbook` and `CsvFile` kinds.

Elsewhere, the header needs the new enum values, `Printer`, `ListPrinters`, `PrintStatus` and the new `SendToPrinter` signature. `RunPrintProgram` must read the device line first and stream exports through the table finder. The call site of `SendToPrinter` has to map each status to a message. The build must link libcups. Any other `RunProgram` caller still needs a look.

Tests should pin down `ChooseDevice` for "x.xlsx", "X.CSV" and "lp:NAME", and confirm a bare name without dots is still checked against the printer callback. They should check that `WriteTextFile` and `WritePdf` return 1 for an unwritable path and 0 otherwise, and that the PDF starts with "%PDF". Where a test print system is available, they should check NoSuchPrinter for an unknown name, that the job's temporary directory is gone afterwards, and that `ListPrinters` returns empty rather than failing when no print system can be reached.